Every file read during an include load currently pays for a hash-set insert so it is counted only once. Almost no load ever comes close to the expansion budget, so this dedup work is almost always wasted on the hot path. Loads that stay within the allowance should do less work. The budget verdict must stay exactly the same when it is finally needed.

Right now note_file_read inserts each FileIdentity into the seeded hash set files_read and adds the file's bytes to bytes_read only on first sight. charge_expansion then checks bytes_placed against a saturating sum that includes bytes_read. The set exists only to make that check exact. Yet as long as the placed bytes fit under expansion_allowance alone, the read side of the sum cannot affect the verdict. So the dedup can wait. Until the allowance is exceeded, I append (file, bytes) to a plain vector, reserving 32 slots up front so a small tree needs one allocation. charge_expansion then just checks the allowance, written as bytes <= allowance && placed <= allowance - bytes so the comparison cannot wrap.

The first time that test fails, I set reads_sorted_out and replay the noted reads through note_file_read, moving the vector out with std::exchange. Each file is then counted once, and the normal saturating check runs as before. bytes_read keeps the top-level text from the start, so the header comments need updating. Tests should lower expansion_allowance and check three things: a load that crosses the allowance still reaches the same verdict, reads noted before the switch and after it are each deduplicated, and a file read twice is charged once.